The property page fills its channel combo and note list through the ANSI window APIs. On a system whose ANSI code page is not Windows-1252, channel names and note text with accented or other non-ASCII characters show up garbled. The page should be a Unicode dialog and show that text correctly whatever the system code page. The tests should confirm this by reading the controls back as UTF-16.

Today the page sends its strings with SendMessageA and LVM_INSERTCOLUMNA/LVM_INSERTITEMA. The property name is a char string, and PageCallback takes an LPPROPSHEETPAGEA. The note and channel bytes are Windows-1252, but the A calls read them in whatever ANSI code page is active. I am moving the page to the W APIs and converting each name, key and value from 1252 to UTF-16 at the point it is inserted. Converting once when the data is read would be the other option, but the note stays in its byte form elsewhere, so I convert only at the control boundary. The channel combo also now stores each entry's channel as item data, because leaving out an unnamed channel means list positions no longer match channels.

The test helpers in this header have to follow. ComboTexts, ListColumnTitles and ListRows should return wstrings, and ChildWithText should take a wchar_t text, so the checks compare UTF-16 directly. Reading back through the A messages would mask exactly the conversion I need to pin down. The tests should expect NotePairs converted from 1252, assert that IsWindowUnicode holds for the page, and look up the property with GetPropW. The helper implementations probably need their matching W messages as well.